When a GTK dialog runs modal over the program, the dialog can end up behind the program's windows. This happens whenever the program raises its windows, for example after a menu closes or a window opens or closes. The user then cannot see the dialog they must answer. It should stay in front. Quitting the application while the dialog is open should also end the dialog.

Today sync_windows restacks by calling XRaiseWindow on each shown window in the wanted order and then records that order in st.stacking. Nothing outside the display layer can tell a restack happened. The GTK dialog loop in run_dialog therefore keeps pumping events while the program's raises push its window to the back. The raises are also only queued on the program's connection. If the dialog raised itself on GDK's separate connection, its raise could still reach the server first and be overtaken by them. So I call XSync right after the raises, before anyone learns of the restack, and then bump a restacks counter that display_restack_count exposes. I could have had the dialog hunt the stacking order itself, but a plain counter is cheaper and avoids coupling the two toolkits.

The dialog side compares the count on each turn and calls gdk_window_raise plus a flush when it changes. The loop also checks the new app_quit_requested so that quitting cancels the dialog. A test should open and close a window of the program while the dialog is active, then check through XQueryTree on the root that the dialog lies after the program's window, that is, in front of it.